The headless harness's state dump says nothing about the game's core state. A scripted run cannot check the current year, month or each company's money, even though Spieldaten can already produce those lines. The harness dump should include the game-state lines whenever a Spieldaten record exists, so that scripted and headless tests can check game progress and finances directly.

Spieldaten::dump_zeilen already yields lines like "jahr 1960", "monat 3" and "geld 0 300000", and an existing test pins that format. Nothing connects those lines to the harness dump, so a script only sees platform-level state. The cleanest hook is for the Spieldaten constructor to register a "spieldaten" section through platform::script::set_dump_section. The platform layer then needs no knowledge of the state module, and dependencies keep flowing from game to platform. Having the harness pull Spieldaten in directly would couple the layers the wrong way. The callback goes through the global spieldaten pointer and returns an empty vector when it is null. That covers the record being destroyed while the registration outlives it, since the destructor probably leaves the section in place.

The test builds a headless Platform on a DrivenClock and a HeadlessDevice, sets jahr to 1971 and calls dump_lines. It checks with std::find that "jahr 1971", "monat 0", "geld 0 300000" and "geld 3 0" appear. The order and any other sections of the dump are left unconstrained.